The optical methane block reports a third alarm threshold in bit 6 of its status byte. Today that bit is defined only inside the optical block's own codes, so the shared sensor-status helpers cannot drive a "threshold 3 exceeded" indicator the way they do for thresholds 1 and 2. The optical page needs all three threshold alarms shown consistently with the other alarm panels.

Right now SensorStatus lists Threshold1, Threshold2, OffThreshold and SetUp. The optical block's status bit 6 is called OpticalCode::Threshold3, and the optical block's comment calls threshold 3 bit 6. The alarm indicators in the shared indicator helpers are built from SensorStatus names like Threshold1 and Threshold2. An alarm3 helper for the optical page would have to reach into OpticalCode for its mask. I'd rather define Threshold3 in SensorStatus next to the other threshold bits, with the same value 0x40 as OffThreshold and a note that it applies on blocks with three thresholds. Then I drop the optical copy and the sentence about it from the OpticalCode comment. Aliasing one bit under two names is fine because a given block uses only one meaning.

Once the copy is gone, anything still naming OpticalCode::Threshold3 will fail to compile, so I need to check for leftover users. I also need to add alarm3 next to alarm1 and alarm2.

On the optical page, a test should confirm that status 0x40 lights the threshold-3 panel while the sensor is on. With power off, the panel text should be blank and its colour reset to the face colour.